The fault-injection walk over the installation workload is too slow to live in ctest. The installation makes thousands of filesystem calls, and today the walk fails every one of them for EIO and every seventh for each of the other faults. A single failure also leaves me without enough to reproduce it. The report gives the workload, the fault and the call number, but not which file the call touched, and there is no way to rerun just that call. I want the installation walk to stay affordable in ctest while scripts/faults still covers every call. A failing run should name the file involved and be replayable on its own.

Today FaultWalk::walk takes one step from stride(). EIO uses a step of 1 and every other fault uses that stride, each starting from a different first n. A workload of a few hundred calls finishes quickly. The installation's thousands do not, and every run also copies a root and syncs what it writes. The walk is guarded by a 60-second Watchdog, so a long workload risks hitting it as well as making ctest slow.

I don't want to lower the global stride, because that would thin out every workload. A per-workload multiplier fits better: a `spread` field on the workload struct, defaulting to 1. In ctest, EIO then steps by the spread and the other faults by stride() times the spread. For the installation, with a spread of 16, that means every 16th call for EIO and every 112th for the others. When stride() is 1, which is what scripts/faults sets, both steps stay at 1 and nothing is skipped, so exhaustive coverage is unchanged. The starting offset, 1 plus (k*3) modulo `every`, still gives each fault a different first n under the wider steps.

For replay I'm adding BRIVANE_FAULT_AT, which names one call. Any n that isn't that call is skipped, which is just a continue in the loop, so the rest of the walk's logic stays as it is. There is a subtlety: the call is only reached if it lies on the current step grid. A run that failed in ctest was on that grid anyway, so replaying it with the same BRIVANE_FAULT_STRIDE reaches it. The variable only narrows the walk and works together with BRIVANE_FAULT_WORKLOAD; a failing run names both. An unparsable value reads as 0, which means "no filter".

To say where a run failed, I record faults.first_failed_path() into a new `where` field on Outcome right after the attempt, and print it in the "first failing run" line. I still need to check that the injector exposes that accessor, and what it returns when nothing failed. In that case the message should probably just show an empty name.

Two more things come with this. First, there is a real gap in install_reference. When the disk refuses a chart index's last write, the index engine keeps that index locked, and the index is left marked unfinished, yet the installation can still report success. After the charts are written, the engine should let go of its files, each *.BVC in the report should be checked with integrity_check, and an unsound one should raise EIO so the undo path cleans up. Second, BooksFixture can point TMPDIR at /dev/shm when that directory exists and is writable, so thousands of copy-and-sync runs cost no disk. Nothing in these tests needs a real disk, because stops are simulated.

The Installation walk itself pins this down. In ctest it has to finish within the watchdog at spread 16, and under every injected fault it must end with either the untouched prior state or the expected program files. With BRIVANE_FAULT_STRIDE=1 it should still walk every call. Setting BRIVANE_FAULT_AT to a reported n should rerun that call under each fault whose step reaches it.